Test code and the helper window process reach straight into MainWindow for capture statistics, datagram counters, the status bar, the records panel and monitor commands. That ties every test to the window's public surface, so its internals cannot be tidied without breaking tests. Tests and the helper process should read state and drive commands through a single test-side view of the window, leaving the window free to hide its internals.

Today CountsLine takes a MainWindow and calls Capture(), DatagramTotal(), DatagramBalance(), Status() and RecordsPanel() on it directly. Serve starts monitoring by calling window.BeginMonitor(). Each of these is a window member that exists mostly so tests and this helper process can reach it. The other tests touch the window the same way: Action, ToolBar, RunCommand and RecordsPanel. So I am routing all of that through a WindowProbe built over the window. Capture and the datagram counters now sit behind probe.Session(), while Status and RecordsPanel come straight off the probe. Monitoring begins with probe.RunCommand(CommandId::BeginMonitor), which replaces the dedicated BeginMonitor entry point, so starting goes through the same command path the menu uses. I build the probe once, after window.show(), and the socket-notifier lambda captures it by reference. The probe must therefore live as long as application.exec() runs, and because it is a local in Serve it does.

The line's content and field order stay unchanged: total, balance minus records, dropped (0 when there are no statistics), the stream pane's trailing number, then records. Only the source of each value changes. The other tests also need to move to the probe, and the ui/MainWindow.h includes that now go unused can probably be dropped. Whatever reads this line should still see identical counts after BeginMonitor and a round of datagrams.